When the badge layout code tries to add a piece of text to a line, it draws the whole piece into the line's picture before checking whether it still fits the visible columns. When the piece is rejected for being too wide, all that drawing is wasted. With long words or long runs of text this cost grows with the length of the input, even though only the first few columns past the visible width are needed to decide. Rejected attempts should become cheap, while accepted text still renders exactly as it does today.

In `essayer`, the line's last few columns are kept in `fin` before drawing, and the suite is traced through `tracer` along one of three paths. Non-simple characters are normalised with `preparer_texte`. Large-font ASCII is upper-cased. Everything else is drawn as is. Only after that does the code test `toujours || ligne.image.largeur() <= COLONNES_VISIBLES`. If the test fails, the attempt is refused and the image is presumably put back from the saved state. So a refused suite of arbitrary length is rendered glyph by glyph into the matrix for nothing.

A line's width only grows as glyphs are added. As soon as the picture is wider than `COLONNES_VISIBLES` the outcome is already fixed, and `tracer` can stop at that point. I'll give `tracer` an optional width limit that defaults to the maximum `std::size_t`, so other callers keep their behaviour. The check goes after each whole glyph, not inside the column loop, so the picture never holds half a glyph. `essayer` passes `COLONNES_VISIBLES` only when `toujours` is false. When `toujours` is true the text is kept whatever its width, so it has to be drawn in full. The local `char32_t limite` threshold in `essayer` clashes with the new name, so I'll rename it to `simple`. The normalisation in `preparer_texte` still runs on the whole suite. Stopping earlier than that would mean changing how text is prepared, and the tracing alone is the easy part to cut.

One point needs care. The check is "strictly greater than", which matches the acceptance test `<=`. A suite that lands exactly on `COLONNES_VISIBLES` must still be traced to the end and accepted. Because the stop happens only when the width is already greater, a truncated picture is always one that gets refused. Tests should cover three things. Accepted lines must come out unchanged for all three paths, including text exactly at the visible width. A long refused suite must still be refused and leave the line as it was. And with `toujours` true, an over-wide suite must still be drawn completely.